The SNP flagging command reads the whole genotype file once for every sample class and once more for the "M" merge section. With many sample types, that makes it slow on large files, and each pass re-counts the same columns character by character. Every section should be judged in a single pass over the SNP lines. The report should come out exactly as it does today, with genotypes and alleles in the same order and frequencies formatted as "%1.3f" would format them, so nothing downstream breaks.

Today GenotypeTally takes one genotype at a time. addMissing bumps m_missing by one, and add either increments an existing entry or pushes a new entry with count 1. The slow path, addSlow, does the same with a linear search. Hwe feeds it column by column through tallyLine, and it calls flagSnps once per class and once for "M" (classIndex -1). So the input is walked repeatedly. I am moving Hwe to a shared per-line column scan (GenotypeColumnScan) that groups columns and counts each distinct text per group. The tally then needs to accept counts, not single hits.

I will give addMissing and add an int count defaulting to 1, and addSlow an int count, so existing single-hit callers keep working. I will also add a free function, tallyScannedGroup, that clears the tally and rebuilds it from a scan. The hard part is order. Entries are appended in first-seen order, and that order drives the genotype and allele order in the report. For a single group I walk the scan's firstSeen(k) list, which preserves the column order within that group. For group < 0 (the merge) I sum counts over every group per distinct text, in the scan's distinct order. That matches line order only if the scan records distinct texts as the line meets them. I need to check this in GenotypeScan. Columns beyond the group list must stay excluded, as the old "beyond the last sample" rule did. N/N still routes to addMissing, now with its multiplicity.

Tests should compare tallyScannedGroup against one-by-one adds on lines with interleaved classes, repeated and new genotypes, N/N, and the slow-path genotypes that addSlow handles. They should also cover the merge group's ordering, and check that frequencyText matches the old snprintf output byte for byte.